The session module's SQL (NLS setup, setting and reading the company, the logo query, server date and time, clearing the IN-clause staging) is written inline in the routines. The tests and fuzzer can only keep copies and search the C++ source text. These statements should live in one shared place that the code, tests and fuzzer all read, so the copies cannot drift.

Right now TGlobal_Library::DBXConnectionAfterConnect writes the SET_NLS_PARAMETERS and SET_EMPRESA blocks as literals, and SetEmpresa writes the SET_EMPRESA block again. RotinasBanco builds the logo query with two addLine calls and keeps its own file-level kLimpaClausulaIn. The shipped-copies test holds hand-written copies of the session statements and checks them by rebuilding each line as a QStringLiteral and searching the two .cpp files for it. That breaks on any reformatting and never proves what actually reaches the server. I'll move these statements into .sql files that the build compiles in, the same way the report's statements work. A session header exposes them as session::kSetNls, kSetEmpresa, kLogotipo, kEmpresaAtual, kDataHoraServidor and kLimpaClausulaIn, and the fuzzer reads the files directly.

Both SET_EMPRESA call sites then share one definition. They keep binding :empresa, and LimpaClausulaIn keeps binding :Chave. The old kLimpaClausulaIn declaration comes out of RotinasBanco.h, so the shipped helper and the staging test need updating to use the session one. The fuzzer's seed list drops the entries it now reads from the files. The test should compare each plain-text copy with the session statement's lines joined by newline, so the two-line logo query is checked exactly.